Number text is read and written in several places, each with its own slightly different handling of signs, trailing text and bad input. The survey file reader's own way of reading a "%f" value should follow the shared project rule for a number at the start of a field. Fields that start with no number should still read as 0.

Today `parseDouble` skips a leading '+' and hands the rest to `std::from_chars`. It returns 0.0 only when that call reports an error. It never checks where parsing stopped. So it already reads a number at the start of the text and ignores whatever follows, even though its name and comment suggest it parses the whole text. The same kind of `from_chars` code, with its own sign and end checks, is repeated in other parts of the project. I want all of them to go through the shared number-text helpers, so the rules stay the same everywhere and no file needs `<charconv>` of its own.

I will rename the function to `leadingDouble` so its name says it reads only the start of the text. It will call `parseDoublePrefix` and fall back to 0.0 when no number is found. `expectDouble` is its only caller and needs the new name. I still need to check whether `parseDoublePrefix` accepts a leading '+', since the old code did.

A test should cover "1.5", "+2.25", "3.0 mm" (which should read 3.0), "abc" and empty text (both 0).